Several source and test files run past the project's line-width limit, and this CLI test fixture probably reaches some helpers only through other headers. I want the code to fit the width and each file to include what it uses, with no change in behaviour.

The fixture's SetUp writes settings.ini in one long statement that builds the General and wav sections. Run starts quillet-cli through QProcess with the settings flag and the extra arguments, also in one long statement. Both are too wide for the limit the rest of the change follows. I will only break them at natural points: after the first argument and after the program path. The string contents and argument order stay identical, so the INI text and the command line do not change. I will not add locals or helpers, because that would be a refactor rather than a reformat.

The file probably uses something from SystemHelpers.h, such as a file or path helper, but gets it only indirectly through TestMedia.h or TestSupport.h. I will include it directly so the test does not break if those headers drop it. Other files need the same wrapping. Nothing new needs testing: the existing CLI tests should behave exactly as before, and a formatter check should come back clean.